The main menu's decorations run forever while the menu is shown: the colour cycling, the flashing, the rim sweep, the goal example with its waving net. They keep going even when nobody is at the machine. That wastes timer work, and the net keeps waving at an empty room. When the pointer has not moved over the menu for about a minute, the decorations should come to rest cleanly, between two of their cycles, with the goal net put away. The first movement of the pointer over the menu should wake them again, and the example cycle should carry on from there.

Today MenuPage2 has one way to stop its decorations. When the form is hidden, setVisible walks the decoration timers (TimerMnueHlte, TimerRDXcolor, TimerCaVa, TimerRimPS, TimerShowRim, Timer3Xample, Timer2, TimerSkin). It disables each one that is enabled and remembers it in pausedDecorations_. resumeDecorations later re-enables exactly those timers. Nothing tracks whether anyone is using the menu, so while it is visible the timers keep re-arming indefinitely.

I want a second trigger for the same pause: inactivity. First, I pull the timer-walking loop out of setVisible into its own pauseDecorations, so that hiding and resting share one code path and one list. Second, I record when the pointer last stirred, as a timestamp from forms::runtime().scheduler().now(). A predicate compares now minus that time against 60000 ms, using greater-or-equal. The timestamp is set in startDecorations and in resumeDecorations. The hover wiring in wireHovers should then call resumeDecorations on every mouse move before running the specific handler. That refreshes the timestamp and restarts anything that was resting. When nothing is paused, resuming is just an empty loop.

Where to check for rest matters. A separate idle timer is the obvious alternative, but it would cut a cycle off mid-animation. It would also be one more armed timer, in a state where the test expects the armed count to stay flat. So I check at the natural seams instead, which are the starts of cycles. In TimerRimPS_Timer, after TimerShowRim is switched off, a resting player means I hide ImgEGvrai and LblXitVrai, call pauseDecorations, and return before the next sweep begins. Otherwise the net would keep waving alongside the glow. In Timer3Xample_Timer, I check after the puck has moved and the net has been hidden but before Image2Xample is shown and Timer2 is started. The next example then resumes from that spot when the timer is re-enabled.

Edge cases: pauseDecorations only collects timers that are still enabled, so calling it from inside a handler is fine. A timer disabled during its own callback should stay off; I still need to confirm the scheduler honours that. When the menu is hidden while already resting, there is nothing left to collect, and the earlier list survives until resume. Because pauseDecorations skips timers that are already disabled, repeated pauses never add duplicates. Resting only takes effect once TimerRimPS or Timer3Xample reaches its seam, so the full stop may land some seconds after the minute.

The test should choose a computer team so the flashing runs, then advance 75 s. At that point TimerRDXcolor, TimerCaVa, TimerRimPS, TimerShowRim, Timer3Xample and Timer2 should all be stopped, and ImgEGvrai hidden. Advancing another 60 s should leave the scheduler's armed count unchanged. A single move over Image1 should bring the colour, flash, rim and example timers back. Roughly 4 s after that, Image2Xample should be visible again, showing the example picked up where it rested.